The AVX2 kernel that accumulates two complex products sharing one factor handles only a single product per call. When two responses are convolved against the same input history, every partition needs its own call, and each call reloads and stores both sums. We need the AVX2 path to accept a whole run of such product pairs in one call, with the sums held in registers over several products. It must give the same results as adding the pairs one by one, for any length, including counts that are not a multiple of eight.

Right now the AVX2 routine for two sums takes six factor pointers. The first two are a shared complex factor, and the next two pairs are the second factor of each product. For each block of eight bins it loads the shared factor once. For each of the two sums it loads that sum's accumulators, adds ar·br − ai·bi to the real part and ar·bi + ai·br to the imaginary part, and stores the result. The bins left over go to two calls of the plain single-product accumulate. This is one product pair per call, so a history sum across many partitions goes through memory for four accumulator arrays on every partition.

What I need is a run form that mirrors the existing single-sum run. It takes a factor table with six pointers per product: the shared x real and imaginary, then a's real and imaginary, then b's. It also takes a product count. The dispatcher in the generic file routes both the run and the old two-sum entry point to it, the latter with one product. The AVX-512 and SSE fallbacks gain the same shape. The convolver work that lets a leader drive a follower is what calls this with many partitions at once. That means the old avx2 two-sum function can go away. I still need to check that the avx2 namespace declarations match, so that nothing else names the removed function.

The approach copies what the single run already does. I walk the products in groups of eight, so the register pressure is bounded. For each eight-bin block I load r0, m0, r1, m1 once per group. I then loop over the group's products, loading x once and using it for both a and b, and store at the end. Putting the whole product count in one register pass would be tempting, but grouping keeps it consistent with the single run and its stated reasoning. Keeping the store between groups costs little. Because each bin's accumulator is updated product by product in the same order either way, the stored values should not depend on the grouping.

The tail is the trickier part. I don't want to call the single-product accumulate once per product and sum, because the loop order would then be product-outer. Instead I write a scalar loop over the remaining bins with the products inner. I parenthesise it as (re + a·xr) − ai·xi and im + (a·xi + ai·xr), so it follows the same operation order as the vector lanes. Edge cases follow from the loop bounds. Zero products does nothing. Counts below eight go entirely to the scalar loop. A product count that is not a multiple of eight leaves a smaller last group, which I take as the smaller of the remainder and eight. Output arrays must not alias the factor arrays or each other, which the register-held sums already assume.

The operand order within each product is swapped relative to before. The shared value is now named x, and the old code computed a·b. Complex multiplication is commutative and the expression is the same term for term, so the single-product case through the dispatcher should match the old result. Compiler contraction into fused multiply-adds could still shift the last bit, and that is worth keeping in mind when choosing tolerances.

A test should compare the run against successive single-pair calls, or against a plain scalar reference. It should cover product counts of 1, 8, 9 and 17, and bin counts of 0, 1, 7, 8, 9 and a larger odd size. It should use distinct non-trivial values and nonzero initial accumulators, so that both sums and the grouping boundary are exercised. Ideally it runs on every dispatch path that the machine supports.